Addresses on the portal's name can still leave kova. Portal-name matching only works in lower case, so an upper- or mixed-case spelling is treated as a foreign host. Plain http on a portal name, with any port, is handed to the desktop's default program. So is a terminal's link to the portal. That program would look the name up and reach the portal outside the tunnel. Any address that names the portal, in any letter case, must never go to another program. The portal views should show http and https portal addresses in kova. Local pages should refuse them and tell the user why.

Today `is_portal_host` compares the host against `portal_names(domain)` byte for byte, with an exact match or a "." suffix. `EVIL` glued onto the upper-cased domain is correctly rejected, but so is the portal itself when spelled `A2.` plus a mixed-case domain. The engine lower-cases hosts before the handlers see them. Still, the handlers are plain string functions that can be fed any text, and I don't want their answers to depend on that. Every decision that hangs on "is this a portal name" gets fooled by letter case.

The second gap is in `hand_over`. Whenever the scheme is http, https or mailto, it passes the URL to the opener. `on_portal_navigation`, `on_web_tab_navigation` and `on_portal_new_window` only keep an address when `is_portal_url` accepts it, and that requires https. So `http://` plus the domain, with or without a port, falls through and goes to the desktop's opener. `on_local_navigation` and `on_local_new_window` do the same for a terminal's link to the portal, even over https. The current test even pins that: it expects the local view to open the portal address elsewhere.

I'll lower-case both the host and the domain inside `is_portal_host`, so every caller gets case-insensitive matching at once. The suffix rule with the leading dot still rejects `evil` glued onto the domain, and a trailing `.evil.example` still fails. For the handover I'll make `hand_over` itself refuse anything whose parsed host is a portal name, whatever the scheme. That covers every caller in one place, instead of each handler remembering to check. The scheme test that decides what may go to another program becomes a public function, so the local page builder can reuse it.

I could simply widen `is_portal_url` to accept http, but it also answers the plain address-classification question that the first test table checks, and other code probably relies on it meaning https only. That needs a look before touching it. Instead I'll add a separate http-or-https portal check for the three portal-view handlers. `ftp://` or `ws://` on the portal name is then neither shown nor handed over. The local view keeps refusing portal addresses, but now without a handover. In the local page's webview options I'll have the `on_navigation` and `on_new_window` callbacks emit a `tabs:error` with `kPortalAddressRefused` when a refused URL both names the portal and would otherwise have gone to another program. That way the user isn't left with a silently dead link.

Edge cases I'm watching: an upper-case scheme like `HTTP://SUB.` on the upper-cased domain with a trailing dot and a port of 8080. That relies on `fw::parse_url` normalising the scheme, which the existing `MAILTO:` and `KOVA://` cases suggest it does. Port 443 on http must still count as http on the portal. The fully qualified trailing-dot form has to keep working in every case combination. A non-portal https link from a terminal must still go to the opener.

The tests should pin all of this. In the classification table, I'll add mixed- and upper-case portal hosts with and without a port or trailing dot, plus an upper-cased `EVIL` prefix that must stay false. In the handler table, http on portal names in the portal, web tab and new-window handlers should be allowed, not opened. ftp and ws on the portal name should be refused, not opened. Look-alike http hosts should still be handed over. For the local handlers, every portal spelling should be refused without opening, while `https://example.org/` and `https://evil` glued onto the domain still go to the opener. I'll add small `upper` and `mixed` helpers to build the spellings from `kDomain`.